The scan still ties the main window to the run: while it waits on a Matroska tool or the log, everything leans on the GUI thread's event loop being pumped from inside the wait. Scans should run on their own thread, with the windows served from the GUI thread. The tests must describe that behaviour, not the old nested-loop waiting.

Today the test WaitingForAProgramKeepsTheEventLoopRunning arms a 20 ms QTimer::singleShot. It then runs `sh -c "sleep 0.3; exit 4"` through LanceAppliAttenteFin and asserts that the timer fired during the wait. That pins the wait to spinning the caller's event loop. The scan is moving onto a worker thread, and the window now answers through a front end that marshals calls back with inWindows. Once that happens, a waiting thread has no reason to pump events, and pumping them from a worker would invite re-entrancy. So the tick assertion describes a property I no longer want.

I keep the useful part of the test and rename it to what it checks. It verifies that the exit code comes back, here 4, and that a program which cannot start, /nonexistent/absent, throws Error. The sleep existed only to give the timer room, so the command becomes a plain `exit 4`. The QTimer include goes too. Keeping the window responsive is now the job of the scan-window tests, which should drive runs through their thread and check that a stop still ends a hanging tool.